The title list's row height is set once from its starting font, so when the user picks a different list font the rows stay at the old height. Larger fonts get clipped and smaller ones leave gaps. Rows should always be one line of the current font tall.

Right now quidxmain::buildControls sets the list's font and then calls List1->setRowHeight(fontMetrics().height() + 2) a single time. Fonts are about to become user-selectable through a new looks helper: the menu commands for list, title and comments fonts, and the font applied in readSettings. After that, List1 can get a font at any moment, and nothing recomputes the row height. The caller could re-apply the height after every setFont, but that puts the duty on every place that changes the font, and any one that forgets brings the bug back. It is simpler if TitleListView keeps itself in step. It sets the height in its constructor and again in changeEvent when the event is QEvent::FontChange, always calling the base QTableView::changeEvent first. Then the one-off call in buildControls can be deleted.

The header needs the changeEvent override declared, and the source file needs the QEvent include added. One thing to confirm is that a font inherited from a parent, and not only a direct setFont, also delivers FontChange, so the padding stays at the same +2. A test should set a larger and then a smaller font on the view and check that the row height equals fontMetrics().height() + 2 each time.